Path handling is scattered. The separator character sits in the file services, joining a folder and a name sits in the folder model, and taking the bare name off a path sits in the reassembly script. The folder list and other callers have to reach into unrelated modules just to build or split a path. Path-name work should live in one place so every caller uses the same rules.

In the folder list, `folderList` walks the part of `folder` below `root`. It cuts that part at `FileServices::separator` and builds each step with `FolderModel::join`. It joins every subfolder to `folder` with `FolderModel::join` too. `join` lives in the folder model only because it happened to be needed there. Meanwhile the splitting engine reaches into `ReassemblyScript::bareName` and its own `folderOf` helper. I'm gathering separator, join, bare name and folder-of into a single PathName unit. A shared header of helpers would also work, but a named unit keeps this one concern together. The folder list then includes `platform/PathName.h` and no longer needs `FileServices`.

The behaviour in this file must not change. Joining still adds a separator only when the folder doesn't already end in one, which matters for a root like "/" or "C:\". Empty segments between doubled separators are still skipped. The old `join` leaves `FolderModel`, so its Windows and POSIX listing code and the folder-list test move over to `PathName::join` as well. The existing test should still pin down the way-down entries, `openIndex`, and that a subfolder's path equals `PathName::join(open, name)`.